HLS downloads whose playlists contain an EXT-X-DISCONTINUITY tag, where the timestamps start over because of an inserted clip or a second encoding, need to come out as one joined file. That file should play both parts in order, with picture and sound, and its length should be the sum of the parts. Streams like this are common in VOD playlists, so the downloader has to handle them correctly. The behaviour also needs a test that pins it down.

The existing HLS tests cover plain streams, where segment timestamps rise without a break. When a playlist marks EXT-X-DISCONTINUITY, the second run of segments restarts its timestamps. If the joiner simply concatenates the segments or remuxes them under one timeline, the second half can overlap the first. Frames may then be dropped or reordered, or the duration may come out wrong. I still need to check how the playlist parser treats the tag and how Join hands the segments to ffmpeg. Probably each discontinuity run has to be joined as its own section, or its timestamps shifted, rather than assuming one continuous timeline.

For the test, I serve a playlist at /disc/index.m3u8 through Vary that lists /plain/s0.ts and /plain/s1.ts, then a discontinuity, then the same two segments again. Reusing the clip's own segments guarantees the restart, and the expected result is easy to state. The run must succeed, Join must produce sandbox/clip.mp4, and StreamTypes must still report "video,audio". Duration should be within 1.0 of kClipSeconds, which assumes two one-second segments twice make up the clip's length. The strongest check is PictureSums: it must equal the first 20 clip pictures followed by the same 20 again. That pins the order and catches frames dropped or shuffled at the seam.